When an item's source file has been deleted or moved since it was added, the editor's preview stays blank and gives no clue why. The preview should say that the file is missing and name it, so the user understands and can still cancel out of the editor.

Today TfrmOption::btnPlayClick returns early without a word when EditFileIndex is nkMerged or when QFileInfo(fFileName).isFile() is false. For a merged item that is fine, because it has no single file to show. For a vanished file, though, the preview just stays empty. I will split that check. Merged items still return quietly. A missing file goes through ShowPreviewMessage with "<name>: No such file or directory", the same place other preview failures are probably reported. I am not adding a separate dialog, because the preview area already exists to explain why it shows nothing.

The test extends the damaged-file case. It points o.FileName at a nonexistent "gone é.mp4", so a non-ASCII path is covered too. It calls InitOptions and shows the dialog, then waits up to 10000 ms for lblCurrentPTS's tooltip to contain the full file name. That probably relies on ShowPreviewMessage writing the message into the tooltip, which still needs a look. The test also checks that btnCancel stays enabled and that clicking it closes the dialog.